The end-to-end playthrough tests only run the game on a machine that keeps its pace. Nothing checks that a new game still starts and the player still walks where he is sent when the game is starved of time. The tests should be able to run the game that way, stopped and resumed in long turns, and then let it run at full pace again.

Today the process wrapper can only start the program, ask whether it is running, wait for it to exit, and kill it when it is destroyed. To mimic a busy machine, I am adding Starve and LetRun. Starve starts a helper thread that sends SIGSTOP, waits for the stopped turn, sends SIGCONT, waits for the running turn, and repeats while an atomic starving_ flag is set. I am not spreading sleeps through the tests, because only pausing the real process shows how the game behaves under starvation. The helper thread sleeps in slices of at most 10 ms, so LetRun does not have to sit out a whole turn. LetRun clears the flag, joins the thread, and sends SIGCONT if the process is still alive.

Several edge cases need handling. A process left stopped would never exit within WaitForExit's timeout, and a helper thread still joinable when the destructor runs would end the program, so both call LetRun first. Starve calls LetRun before it starts, so two helper threads never run at once, and it does nothing if the process has already ended. When IsRunning reaps the child, it clears starving_, because the process number may then belong to another process. The header needs <atomic> and a std::thread member. The tests themselves probably move from millisecond timeouts to counting the game's frames and ticks, so that a starved run does not time out. A test should pin down that a new game starts and that walking still arrives while the game is being starved.